The extended-header parse test hardcodes 16 as the byte offset where field data begins. That duplicates knowledge of the file layout in a bare number, so the test silently drifts if the header size changes. The test should take the header size from a named value shared with the parser.

The test builds a byte buffer for a two-field file at 50 fields per second. It then checks each line of each field against `file.Frame(field)`, starting the comparison at `bytes.begin() + 16 + (field * kLines + y) * kLineBytes`. That 16 is the extended header's length written as a literal. The loader has its own idea of where pixel data starts, and nothing ties the two together. If the header grows, the test compares the wrong bytes and fails in a confusing way, or worse, passes by accident.

I'll replace the literal with `kKepExtendedHeaderBytes` in both iterator bounds. That name probably needs to be exposed from the header or format code so the test and the loader share one definition. It's worth checking that its value is 16 and that it is the same constant the parser uses. The per-line comparison, the rate check, and the later `bytes[10]` tweak that expects the "two fields cannot share" refusal keep the same logic. Only the offset expression changes, and it gets reformatted for line length.